The connection warm-up at startup opens its own network manager, so the first real sign-in still pays for a fresh TLS handshake. The warm-up should travel the same request path every service call uses, so that path finds TLS already set up and, where the service allows it, a session it can resume. Connecting should stay fast.

Right now MainWindow::warmUpConnection creates a separate QNetworkAccessManager and issues a GET on the base URL. It sets sslConfiguration() only when the scheme is https. Real calls go through waitForReply, which takes a QNetworkReply, and probably through a different request path. Whatever the warm-up connection sets up is therefore likely not reused by the first sign-in. I am moving calls onto one exchange type, HttpExchange. The warm-up starts a GET on it, and waitForReply takes an HttpExchange* in place of a QNetworkReply*. That way both share one path, so whatever TLS state that path keeps can carry over. Simply keeping the old manager alive longer would not help, because sign-in would still not use it.

The SSL configuration should probably be built once and handed out by sslConfiguration(), with a matching note in the header. Built that way, every request carries the same configuration, which probably helps any session reuse. The warm-up now passes the configuration without checking the scheme. I need to check that HttpExchange ignores it for plain http. The warm-up object has to delete itself on finished, and it must still be deleted on failure. Tests should pin down three things: finished fires once even when the request fails, waitForReply still tells the timeout limits apart from an exit, and an http base URL works.